Every shaded sample currently reaches two separate thread-locals: one inside the per-thread words lookup and one for the per-thread shading state in `evaluateSample`. Inside a loaded module, each thread-local access costs a function call, and this is the hottest path in the shader. The per-sample work should reach per-thread state only once. The cached ray-shade and shadow-ray words must still be refetched whenever the render memory or the render epoch changes. The early return on ray-shade samples and the object-in-scene fallback must behave exactly as they do today.

Today `sampleWords()` keeps its own thread-local `Known` record. It holds the render-memory pointer, an epoch read from `gFlagEpoch`, and the two words, and it calls `threadFlag` only when the pointer or epoch differs. `evaluateSample` calls it first. It then touches a second thread-local, `ThreadSight`, through `objectInScene`, which reads `renderEpoch()` itself. So each sample pays for two thread-local lookups, and in a loaded module each lookup is a call. That is the cost I want to remove.

I'll fold the words cache into `ThreadSight`. I'll add the memory pointer, a words epoch starting at all ones so the first sample always fetches, and the `SampleWords` themselves. A small `wordsOf` helper will compare `host().renderMemory` and the epoch and call `sampleWords()` only on a change. `sampleWords()` then becomes a plain uncached fetch of the two `threadFlag` pointers. `evaluateSample` reads `renderEpoch()` once and passes it to both `wordsOf` and `objectInScene`, so that second call also goes away.

I could instead have `sampleWords()` take the caller's storage, but a cache owned by the one struct that already lives in thread-local storage is simpler. One thing I have to confirm is that `renderEpoch()` advances whenever `resetThreadFlags` bumps `gFlagEpoch`. If it does not, the words could go stale after a flag reset. The old key was `gFlagEpoch`, and the header comment will say the words are kept until the render epoch changes, so the two need to agree. I also need to check every other caller of `sampleWords()`, because they lose the caching and will now call `threadFlag` twice each time. That is fine for cold paths but not for a hot one.

The edge cases are these:
- Render memory is null: `threadFlag` returns null, and the `rayShade &&` guard still skips the dereference.
- The memory pointer is swapped without an epoch change: the pointer comparison catches it.
- It is the first sample on a thread: the sentinel epoch forces a fetch.

A test should check three things. After `resetThreadFlags`, or after the render memory is replaced, the next sample on the same thread sees fresh words. A sample with the ray-shade word set still returns early. An object that leaves the scene between renders still gets its `wNorm0` replaced by `gNorm`.